When the account window is in delete mode, a timer fires every 10 ms and keeps disabling the command buttons and the frame again. Each of those calls makes the control redraw and emit its property-changed signal, even though nothing has changed. The result is constant repainting and signal noise. Once the controls are locked, further ticks should leave them untouched and still disabled.

Right now veresiye2::Timer5_Timer calls enableAll with false on about ten buttons, then calls Frame1s->setEnabled(false), and it does this on every tick. enableAll only skips null pointers, so every button gets setEnabled on every tick. Going by the new comments, BvButton and FrameFendrixon redraw themselves on every setEnabled call, whether or not the state changes. So the first tick does real work, and every later tick just redraws controls that are already disabled. I could stop or rearm the timer once it has locked everything, but the timer probably keeps re-asserting the lock on purpose, so I want it to keep running. The narrower fix is to skip the call when the control is already in the requested state: enableAll compares b->Enabled() against on, and the frame gets the same guard. Because the guard lives inside enableAll, every other caller also stops redrawing buttons that are already in the requested state. The visible result should stay the same, since the state matches either way, but it is worth a look for any caller that relied on the forced repaint.

The test sets up a customer with one entry, shows the form in delete mode with Timer5 enabled, and lets the first tick run. It then spies on VornXPButton7's PropertyChanged and Frame1s's propertyChanged across 50 more ms. It checks that neither signal fires and that both controls are still disabled.